Colours in our style sheets are written inline as hex and rgba literals, scattered across the application style sheet, form fields, buttons, dialogs, the toast and the title bar. Retuning the palette means hunting through files. Every colour should come from the theme's named palette, translucency included.

Today `apply` builds the application style sheet with `#045CA7` as the line edit selection colour and `rgba(255,255,255,40)` as the focused button wash. Other widgets repeat the same kind of literals, for example `#DDDDDD`, `#757575`, `#F44336` and `rgba(0,0,0,222)`. Some places already pass theme constants through `QColor(...).name()`, but that only works for opaque colours because `name()` drops the alpha channel. That is probably why the translucent washes and the toast background stayed as literals. So I need a small formatter, `cssColour(QRgb)`, that writes `rgba(r,g,b,a)` with integer alpha from 0 to 255. I declare it in the theme header next to the new named constants, so `apply` and the other widgets can feed those constants into their sheets with `.arg`.

`kFocusWash` (0x28FFFFFF) reproduces alpha 40 exactly, and `kToastBackground` (0xDE000000) reproduces 222. I still need to check that `kShade200` really equals `#045CA7`. Otherwise the text selection colour shifts. The opaque `kHighlight` uses can keep `name()`. A test should check that `cssColour(0x28FFFFFF)` yields `rgba(255,255,255,40)` and that an opaque colour ends in `,255`.